The MIDI learn right-click menu says only "Learn MIDI CC", so it does not tell the player which control they are about to map. This is unclear when knobs sit close together. The learn item should name the control the way the panel prints it. Choosing learn again while that control is already waiting for a controller should cancel the wait, not restart it.

Right now MidiLearnControls::add records each learnable as a control, its parameter ID and its tooltip, and wires onContextMenu to showMenu. The menu is built from the mapped controller and whether this target is the learning one, and nothing else. The tick shows that a control is waiting, but picking the item again just calls startLearning for the same target, so the player has no way out of the wait from the menu. I'll give add a name argument and store it in the learnable entry, commented as the panel's printed name. The tooltip is wrong for this: it is phrased as help text, not a label. showMenu can then look up the name by parameter ID and pass it to MidiLearnMenu::create, which will need a new parameter to put it in the learn item's text.

In handleMenuResult, the learn item calls stopLearning when the target is already the learning target and startLearning otherwise. Forget and a dismissed menu (0) stay as they are. The doc comments here and on the editor's handleMidiLearnMenuResult need the new learn behaviour described. Every call site of add must now supply a name. Tests should pin the item text for a given control, and that choosing learn twice ends the wait.